The book has no way to switch its language. When the reader picks another language, the book should reopen in it and keep the reader's place and options. A bad language request on the command line should be refused, with a message that names the languages the book does speak.

Today ReopenArguments rebuilds the command line from the original argv, the current zoom and the reading place. It drops any old zoom and resume options and appends fresh "--zoom=" and "--resume=" ones. A reopen for a language change also has to carry the chosen language. So I'm giving ReopenArguments an optional language argument. When it is set, every earlier language option is stripped and "--language=<code>" is written between the zoom and the resume. Both the spaced form, "--language en", and the joined form, "--language=en", have to go, the same way zoom is already handled. Other options such as "-reverse" stay where they were.

When no language is passed, the language options the reader gave must survive untouched, so a reopen caused only by zooming doesn't lose them. The test should pin both cases. With "de", the result is exactly the program name, "-reverse", "--zoom=150", "--language=de" and the resume, with both old language forms gone. Without a language, the second element is still "--language".